Root handling during a walk is tested by two separate table-driven tests. One covers roots named through links; the other covers roots that cannot be opened, such as a missing path or a path below a file. Each has its own tree setup, loop and case struct, and they overlap: a file given as a root appears in one and a link to a file in the other. Whether an unopenable case goes through the scan list is inferred from how many roots it has. I want a single test and a single table that cover every way a named root turns out, with each case saying explicitly whether it is a scan-list entry.

The link-root test runs a table of `LinkRootCase` entries. Each case has one root string, a `listed` flag, the files expected to be scanned, an expected finished state line (an empty string means "the same as the real directory's line"), and one optional default-level log line. A second test, `RootThatCannotBeOpenedLeavesTheWalkNotComplete`, has its own `UnopenedRootCase` table, its own tree under `unopened`, and almost the same loop. Its one real difference is that a case may carry several roots, and a case counts as a scan-list entry only when it has more than one root.

Both tests check the same rule: a root given by name is opened as what it names, and if it cannot be opened it is not walked. The walk then ends not complete with reason 12 and a default-level line naming each such root. The dangling-link and link-loop cases in the first table are really "cannot be opened" cases, so the split between the tables does not follow the behaviour. I'd rather have one table, with the rule stated once in the comment above it.

I'll widen `LinkRootCase` so that `roots` and `lines` become string vectors. I'll keep the explicit `listed` flag rather than the size-based guess from the second test. The flag says directly which path through `Ods` a case takes. The guess also made it impossible to test a lone unopenable root as a scan-list entry. Building the filter becomes a loop that pushes `top / root` into `filter.include_dirs`. The target passed to `Ods` becomes `filter.include_dirs[0]` when the case is not listed, and `"/nonexistent"` when it is. The single `if (*c.line)` check becomes a loop over `c.lines`, so an empty vector checks nothing, as the empty string did before.

Moving the cases over changes a few details. The old "missing target" case keeps its not-listed status and becomes "missing". "below a file" and "pattern under a missing directory" had one root each and so ran as targets; I'll mark them listed, so they now exercise the scan list. Nothing I can see suggests that entry path was covered before, and the pattern form is naturally a list entry anyway. "missing beside a real one" stays listed and expects `0x00232003 12 2 0 2 0 2 ` with both missing names logged. "a file" keeps its explicit finished line. The real directory stays the first case, so the `real_line` captured at `n == 1` is still the real directory's own line. The closing check against `"0x00232003 0 0 0 2 0 0 "` still holds.

The merged test runs in the link test's tree instead of `unopened`. I need to confirm that its setup creates `real/a.sh` and `real/sub/b.sh`, which the expected scan lists imply. I also need to confirm that nothing in it creates `missing` or `gone`, since those must stay absent. Each case still removes `ScanPaths()` and starts a fresh VM name. The growing `n` keeps `WaitFinished` counting correctly across the longer table. After that the whole second namespace block and its test can go.

Across the merged table, each case should pin down the exact files scanned under the given name and the exact finished state line. Where a root is not walked, the default-level line naming it must appear, whether the root is a dangling link, a loop, a missing path, a path below a file, or a pattern under a missing directory. A missing root beside a real one must not stop the real one from being walked in full.